Menus do not tell the owner window enough, and they draw too early. WM_INITMENUPOPUP always reports position 0 in the low word of lParam. That is wrong for any popup that is not the first item of its menu bar, and wrong for submenus. A popup opened by TrackPopupMenu can also paint before it is tied to its tracking session, so owner-drawn items may not be drawn by their owner the first time. Owners that build menus on the fly, or draw their own items, need the correct position and need WM_MEASUREITEM and WM_DRAWITEM with the right size and selection state.

Today MenuTracker::open_popup declares a local `position` set to 0 and sends it in WM_INITMENUPOPUP whenever notifications are on. Each caller knows the real position, but none passes it. open_bar_item has the bar index. open_submenu has the parent level's selected item. run_popup opens TrackPopupMenu's own popup, and 0 is the correct value for that one. So I am adding a position parameter to open_popup. In open_submenu I have to read `level.selected` before calling close_to(depth + 1), because closing deeper levels must not change the value I pass along.

The second problem is how the popup window finds its tracker. It goes through the global `active_tracker`, and loop() only sets that when it starts. run_popup sends WM_ENTERMENULOOP and WM_INITMENU, then calls open_popup, and all of that happens before loop() runs. Any paint in that window therefore finds no tracker, or the outer one if tracking is nested. That probably explains why owner-drawn items miss their first draw. I don't want to sprinkle extra save-and-restore pairs around the code. Instead I will add a small RAII guard that installs the tracker and restores the outer one on destruction, and create it at the top of run_popup. The early return when `levels_` is empty then restores the outer tracker correctly, and loop() no longer manages the global itself. I still need to check that the menu-bar entry point creates the same guard before it opens anything, because loop() no longer does it for that path.

DrawMenuBar also changes, because open_bar_item calls it on every bar popup. Right now it always does SetWindowPos with SWP_FRAMECHANGED, which forces a full frame recalculation during tracking. Only a bar whose items wrap differently actually changes the client area. So I will compare nonclient_layout(hwnd).client with the window's stored client rect. If they differ, it still does the frame change. If they match, it just invalidates the frame. This needs the nonclient and rects headers.

Edge cases I am watching: nested tracking must put the outer tracker back. TPM_NONOTIFY must still suppress WM_INITMENUPOPUP. The bar path must send the bar index and nothing else.

The tests should pin down two things. For owner draw, the first message is WM_MEASUREITEM with item ID 30 and its item data (0xD47A, which is 54394). The next is a WM_DRAWITEM for 30 with the 30-pixel height the owner reported. After VK_DOWN, the last draw has ODS_SELECTED set. For a two-popup bar, Alt+S must produce exactly one WM_INITMENUPOPUP, naming the second popup at position 1.